Several test programs bring up the simulated VEX2207 camera by repeating the same long setup sequence. That sequence covers building the camera root, scaling and registering the settings pools, setting binning and frame rate, choosing the device profile, resetting the board, configuring I2C and the line mode, and making storage writable. The copies have already drifted apart. We want one shared way to prepare the simulated camera, so every test sets it up the same way.

Today the XPort sweep cube test brings the camera up by hand. It calls zeltest::buildCameraRoot on the aircraft root, keeps a static ScaledSettings pool with scale 3, registers vex2207Settings, and sets config.spatialSpectral and config.frameRate from kBinning and kLineRate. Then it sets the Vex2207 profile, resets the board, zeroes the I2C clock, and calls setStorageWritable(true). The two standalone mains do nearly the same thing, but each picks the line mode its own way: one edits V4l2Settings directly and the other calls a local setMode. The sweep test never sets a line mode at all, so it depends on whatever the default is. That drift is what I want to remove.

I'll route all three through a shared prepareSimulatedCamera helper in get_image_hsi that takes the root path, binning, line rate and line mode, and returns success. The test then asserts on the boolean. The sweep test asks for LineMode::Paced explicitly, and the mains keep Step. The includes for camera_root, devsim and storage_write_switch drop out of the test file. The test should still check that a vertical sweep records a cube whose pitch rises through the capture window. I still need to confirm that the buildCameraRoot overrides the mains used for SpatialSpectral and FrameRate now come from the helper's arguments.